The wall benchmark helper starts and stops the mlemu emulator with its own hand-written process code: temporary folder, spawn, banner check, kill and cleanup. The tests already have a shared helper that does this. The benchmark also sets the driver's environment variables and never restores them, so one run's port and definitions settings leak into whatever runs next in the same process. I want the benchmark to reuse the test suite's emulator handling and its log reading. I want the driver variables to go back to their earlier values when a chain wall is torn down, as the tests now do.

The header's Emulator class builds everything itself. It makes a folder from the "/tmp/bench-wall-XXXXXX" pattern without checking whether mkdtemp failed. It spawns mlemu with posix_spawn and passes ids, the mlcenter.PGC definitions from MARLUNE_BIN_DIR, the link, the log and "--baud" with kBaud. It reads one stdout line and requires the word "listening". On destruction it sends SIGTERM, waits, deletes the log and removes the folder. broadcasts() and traffic() each open the log again and scan it by hand. This duplicates the testsupport EmulatorProcess that the video test fixture already constructs with (ids, extra). Another benchmark file is moving to the same helper, so this one should too. Then there is a single place that knows how mlemu is launched, how readiness is detected and how the folder is cleaned up.

The new Emulator keeps its public shape: a constructor taking ids, link(), broadcasts() and traffic(). Only the inside changes. It holds an EmulatorProcess built with the ids and the extra arguments "--baud" and the kBaud string. I still need to check that the helper's default definitions are the same mlcenter.PGC the old code passed. The other benchmark passes kDefinitions explicitly, so the helper probably accepts an override. broadcasts() becomes the count of log lines that match the exec queue text, using the helper's line filtering. traffic() takes all log lines and adds up each line's "bytes" field through the shared field parser. For a line without that field I expect an empty value, which atol turns into 0. That matches the old behaviour of skipping such lines, but I should confirm the parser only matches a whole " bytes=" key. Otherwise a key that merely ends in "bytes" could be counted by mistake.

The second problem is the environment. ChainWall calls setenv for LVDRIVER_PORTS and LVDRIVER_DEFINITIONS and never undoes it. With "--repeat N", every fresh chain overwrites the values, which happens to work. But anything that runs later in the process sees a stale port pointing at a link whose folder is already gone. The test fixtures are moving to a small RAII guard that sets a variable and restores the earlier value or absence when it goes away. I'll use the same guard here as two ChainWall members, ports and definitions, set in the member initialiser list.

Declaration order matters here. The guards must be declared before op and binding, so they are constructed first and the variables already exist when the constructor body calls LoadDriverLibrary and OpenHardwarePort. They must also be destroyed last. The destructor body closes the port and unloads the library, then the members are destroyed in reverse order, and the binding goes before the guards restore anything. The definitions path comes from binPath("mlcenter.PGC"), which should be the same MARLUNE_BIN_DIR file as before. The LVDRIVER.so path is left on MARLUNE_BIN_DIR.

Several includes become unneeded: csignal, fstream, spawn.h and sys/wait.h, plus the environ declaration. The header gains includes for the emulator process, paths and the environment guard. unistd.h and the others stay, because the rest of the file may still use them. The comment on Emulator changes to describe what it is for, not how it spawns the process.

A useful check is a short benchmark run with "--repeat" greater than one. It should still report nonzero broadcasts and traffic, and the byte totals should be in the same range as before. After a ChainWall is destroyed, LVDRIVER_PORTS should be back to its previous value or unset. The emulator's temporary folder should also be gone after each run.